The level-loading code still uses the old ownership and camera conventions that the rest of the project is moving away from. Entities are created with raw new and handed to the entity manager as bare pointers. The camera is driven through static calls, and the headers come from their old locations. Reading a level by name also forces every caller to keep its own reason string and print the same status line itself, so that logic is duplicated wherever a stage is read. I want this file brought in line with the other modules. A failed level read should report itself once, in one place, with the same message as today.

Today ReadLevelOfName returns the reason for a refused file through an out-parameter. Level::Load and State_Game::ReadStage each print "Level %s not loaded: %s" with LevelGamePath and that reason. Both callers print it identically, so I plan to move the PrintStatus call into ReadLevelOfName and drop the reason parameter. Callers then only check the bool. Level::Load becomes a single conditional Build. ReadStage keeps its own path variable, because it still needs it to put the level file at the front of the watch list. I also have to update the declaration's comment so it says the function prints a status line before returning false.

PlaceHero currently does new Player() and passes the raw pointer to manager->Add. The entity manager is probably taking unique_ptr now, because the other call sites are switching too. So I build the player with std::make_unique, set its position and call PlaceShapes through the owning pointer, then move it into Add. Nothing touches the player after the move, so ordering is fine. The early return when no manager exists still happens before anything is allocated. Level::Build's call to Camera::SetBounds becomes TheCamera().SetBounds with the same Tenths-converted bounds, which matches Player, TextLevel and the tests moving to the camera accessor. The Log and SharedConstants includes move from core/ to base/.

I could have kept the reason out-parameter and added a second, printing overload. However, nothing in the project seems to want a silent read, so I'd rather have one entry point than two. If a quiet reader is ever needed, LevelFile::ReadLevelFile with Trailing::Drop is still there to call directly.

For tests, the existing level-loading test should still find the level first and the hero second among the entities. It should also see the camera bounds (-1,0,0) to (960,240,0) through TheCamera(). A missing level name should leave the level empty with no hero, and the status line should appear exactly once rather than twice.